Cached pages and drawings are handled unevenly. A forced refresh that fails can leave the user with nothing even when a good copy is already on disk. An unusable cached copy, such as an empty file or an HTML error page saved in place of a drawing, can be treated as valid. A copy that cannot be written fails quietly. I want one consistent rule for "use the cache or fetch". It should fall back to the existing copy when a refetch fails, say so, and report a failed store to the caller. That way the user sees old results rather than an empty window, and is told why.

Today the cache tests hold a private message-box fake, `Messages`. It records each shown text and appends " [OK/Cancel]" when the buttons are okcancel. That mixes two facts into one string. Other test suites also need a message recorder: the user-action tests already read `messages_.texts`. So I am moving the fake into the shared fakes header as `MessageRecorder`, which keeps texts and buttons as separate lists. The clearcache assertions then compare the plain prompt text and check separately that the first message asks with okcancel and, on confirmation, that the last uses ok. The clear-empty-or-missing case only switches to checking that `texts` is empty.

The real need is a single "cached or fetched" step. I want a function that takes the cache path, a force flag, a fetch callable, a store step for that path, and optionally a test for whether a cached copy is usable. It returns the body plus three facts: whether it came from cache, whether it fell back to the copy after a failed fetch, and any store error. Callers probably each repeat some version of read-file-else-download now, which is how the drawing path ends up keeping an HTML page as a .gif. The hostile-input test now expects no such file. I prefer a predicate parameter to hard-coding "not HTML" inside the helper, because pages and drawings judge usability differently. I also prefer returning the store error over showing a message, since the helper has no message boxes and the caller decides what to say.

The edge cases are what the test table must pin down. An existing usable copy is returned without fetching and the file is left alone. A missing copy, an empty copy and a copy the predicate rejects all count as absent: the fetch runs, its answer is returned and written. Forcing fetches even over a good copy and overwrites it. An empty answer means the fetch failed. With no copy, the result is an empty body from nowhere, and nothing is written, so the file stays missing. A forced fetch that fails over a good copy returns that copy, marked as both from cache and fell back, and the file is unchanged. A forced fetch that fails over an empty copy gives an empty body, and the empty file stays as it was.

A separate test covers storing into a directory that does not exist. The body must still come back, and the store error must name the path, so the caller can report which file failed.

Every data row uses the same `page.htm` under `dir_`, so each row needs a fresh directory. The images test builds its directory from the data tag as well. I need to check that this test's `init` does the same for data rows, or earlier rows will leak into later ones.

Beyond this file, the drawing code should use the helper with a predicate that accepts GIF, PNG and JPEG signatures and rejects HTML. The page fetches should use it too. The new user-facing messages probably report results shown from the old copy and pages that could not be fetched anew. The user-action test's whitelist of our own messages has to accept those texts.